The plot options panel offers the tool rules as a free text field, even though the rules can only name pens or sources that the open design actually has. Typing them by hand invites mistakes. The tool choices should come from the design itself. The options panel should also give the tool order a readable label.

Today the PlotOptionsPanel constructor walks every row of PlotOptionTable and builds a field for each one. A row that takes an argument gets a QLineEdit filled from row.current(m_options). That includes the "tool" row, so a user has to type rules like "2=1" that refer to sources the design may not have. A separate ToolsPanel, placed below the options in JobPanel, will list the open design's sources as choices. The options panel should therefore skip the "tool" row when it builds fields. Dropping the row from the table instead would break what `vxcut cut` still accepts, so I only skip it when building fields. I also add a label entry for "tool-order" so it reads "Tool order" and is translatable. The header comment should say that options() never carries tool rules.

The test in designsFollowTheOptions should check that every row has an "option-<flag>" widget except "tool", which must have none. Replanning from the tool choices needs its own test.